Some sysfs attributes, notably amdgpu's, carry NUL padding after the real text. SysRoot's Value and Number readers pass those NULs on to CleanValue and ParseUnsigned, so a reading can come back wrong or fail to parse. A sysfs attribute should be read as a C string, so the first NUL ends the value. SysRoot::Read also hand-rolls its own open/fstat/read loop, which duplicates the project's shared reader for kernel-provided files. It should use that shared reader, with the same behaviour: no value for non-regular files, read errors, or content over the limit.

Today SysRoot::Read opens the path with O_NONBLOCK so a FIFO cannot stall the tool. It rejects anything that fstat does not report as a regular file, reads in 8192-byte chunks (retrying on EINTR), and returns nullopt as soon as the data exceeds the limit. Value and Number call Read with 4096 and pass the bytes straight on to CleanValue and ParseUnsigned. That means NUL padding from amdgpu reaches those parsers. I am replacing the body of Read with ReadOutsideFile from base/outside_file.h, which cpu_load is also moving to. Read keeps its contract by returning nullopt when the result is not ok or is marked truncated. I still need to check that ReadOutsideFile really keeps the FIFO and non-regular-file protection the old code had, because Read now relies on it for that.

For the NUL handling I am adding a Text helper that reads up to 4096 bytes and erases everything from the first '\0' onward. std::min with size() covers the case where there is no NUL. I am cutting at the first NUL rather than stripping every NUL, as the parse code does for DPM tables. A sysfs attribute is a single C-string value, so whatever follows the terminator is padding, not data. The multi-line tables are different and are handled on their own in ParseDpmClock and ParseOverdriveClock. Read itself stays raw, so callers that read tables still see every byte. Value and Number switch over to Text.

Tests should check these cases. "1234\n\0\0\0" gives Number 1234 and a clean Value. An attribute that is entirely NULs gives an empty string, not nullopt. Text after a NUL is ignored. Content over 4096 bytes still yields nullopt. A missing file yields nullopt, and so does a directory or FIFO at the path, assuming the shared reader rejects those.